Loading a large settings file into an INI table is slower than it should be. The table only ever makes room for one more entry at a time: the slot array doubles whenever it fills, and the hash index is rebuilt each time it passes half full. A load of many thousands of keys therefore reallocates and rehashes again and again. A loader that already knows roughly how many entries it will add should be able to size the table once, up front. If the memory isn't there, the load should still succeed, with the table growing as it does today.

Today `Grow` only doubles: it takes `table->capacity` as the number of added slots, checks that doubling overflows neither `int32_t` nor the byte count for `IniEntry`, reallocs, and fills the new slots as free. `ReserveIndex` is hard-wired for a single entry. It makes sure `holes` can hold `highWater + 1` slots, so that a later removal never allocates. It then returns early while `(used + 1 + removed) * 2` still fits in `buckets.size()`, and otherwise rebuilds the index, larger when needed. Adding N entries one by one therefore costs about log N reallocs of the slot array, plus an index rebuild and rehash each time the half-full line is crossed.

I will make both helpers take a count. `Grow(table, added)` adds exactly `added` slots. Its overflow checks become `added > INT32_MAX - capacity` and `capacity + added` against the `size_t` limit on bytes. The old one-argument `Grow` stays as a thin wrapper that passes `capacity`, so existing callers keep doubling unchanged. `ReserveIndex` gets a `more` parameter defaulting to 1 and uses it in both the holes size and the bucket target, so current callers behave exactly as before.

On top of these goes a public reserve call. It does nothing for a null table or a non-positive count. It grows the slot array only by the shortfall, `entries - (capacity - used)`, and then reserves the index for `entries`. I prefer this to calling the doubling `Grow` in a loop: one exact realloc avoids both the repeated copies and overshooting to the next power of two. The call is best effort. If `Grow` fails, it returns before touching the index. `ReserveIndex` already leaves everything unchanged when memory is lacking. Either way the table simply grows as it fills, as it does now. A table that already has enough free slots skips the grow but still gets its index sized.

Elsewhere, the header needs the declaration. The loader counts lines that hold '[' or '=' and reserves that many, but only when it is not filtering through a `wanted` table. The count is an estimate, since a line longer than one read can add more, and the fallback growth covers that case. Tests should check four things. After reserving N, adding N entries leaves `capacity` unchanged and needs no index rebuild. Zero, negative and null arguments change nothing. A count close to `INT32_MAX` fails cleanly without corrupting the table. Ordinary one-at-a-time inserts and removals behave exactly as before.